TimeTicks keeps one instant as two numbers, whole seconds and a nanosecond remainder, and has to keep them in step on every construction. Arithmetic and every comparison first rebuild the total nanosecond count from the pair. It is more bookkeeping than a monotonic timestamp needs, and the class has two code paths that must agree on how to split a value. I want a single source of truth for the instant. The public behaviour must stay exactly as it is: `seconds()` rounds down, `nanoseconds()` stays between 0 and 999,999,999, and the same is true for negative instants.

Today TimeTicks stores `m_seconds` and `m_nanoseconds`. The public constructor takes seconds and nanoseconds, joins them into one nanosecond total, and passes it to the private `FromNanoseconds`. That function splits the total back apart. When the remainder is negative it adds a second's worth of nanoseconds and decrements the seconds, then builds the object through a tagged `Raw` constructor. `InNanoseconds()` multiplies the pair back out. `operator+`, `operator-` and all six comparisons go through `InNanoseconds()`, so each one does a multiply and an add before it gets to the real work. `is_null()` checks that both fields are zero.

The state is redundant. The only thing the class needs is a point on a nanosecond line. The split form exists only so `seconds()` and `nanoseconds()` can be plain reads. Every other operation except `is_null()` converts the pair to a total and works on it, and only `operator+` converts back. The normalisation invariant has to hold after every construction, and that is why there is a private `Raw` constructor that bypasses it.

I will store one `std::int64_t` nanosecond count and derive the two accessors from it on demand. `seconds()` is the truncating quotient, minus one when the remainder is negative. `nanoseconds()` is the remainder, plus a full second when it is negative. This is the same floor split `FromNanoseconds` does today, so callers see the same values. The public constructor writes the total directly. `FromNanoseconds` becomes a plain field assignment on a default-constructed value, and the `Raw` tag and its constructor go away. Arithmetic and comparisons then work on the field itself. `is_null()` becomes a single check against zero, and the default of zero still means null.

The other option the code suggests is to keep the pair and tidy up the comparisons, for example by comparing seconds first and then nanoseconds. That keeps two fields and the invariant that ties them together, and the arithmetic would still need the join-and-split round trip. A single count is simpler and makes the accessors the only place where splitting happens.

Edge cases. Negative instants must keep the floor behaviour: a total of -1 ns must report seconds -1 and nanoseconds 999,999,999. An exact negative multiple such as -2 s must report -2 and 0, with no extra decrement, because the remainder there is zero and not negative. A constructor call with nanoseconds outside the range still works because the total is computed first. The `seconds * kNanosecondsPerSecond` product has the same range as before, since the old constructor computed the same expression. I also need to check the out-of-line members, `Now()` and `ToSteadyTimePoint()`. If they read `m_seconds` or `m_nanoseconds` directly, they no longer compile and must use the accessors or `InNanoseconds()` instead. Any other friend or direct use of those fields needs the same look.

A test should pin down the accessor values for positive, zero, small negative and exact-negative-second instants. It should check that a constructor call with nanoseconds above one second gives the same result as the normalised form. It should check that two instants built with different seconds/nanoseconds splits of one total compare equal. Finally it should check that `operator+` followed by `operator-` round-trips a TimeDelta, that `is_null()` holds only for the default value or a zero total, and that the class stays usable in constexpr contexts.